The render tests decide whether a blit covers the whole source in two ways: a separate flag for a blit given no source rectangle, or a rectangle spanning the surface. That duplicates one idea. A whole-surface blit should be recognised by its rectangle alone, so checks stay simple and agree.

Today isWholeSurface returns true if blit.wholeSource is set, and otherwise compares sourceRect with {0, 0, w, h} of the source. The fake __wrap_SDL_UpperBlit sets wholeSource when srcrect is null and copies sourceRect only when one is given. I want one representation, so I will drop the flag from the fake's record and keep only the rectangle comparison. The catch is the null-srcrect case. Without the flag, sourceRect stays zero-initialised unless the fake fills it in. So the fake probably has to store the full-surface rectangle itself whenever srcrect is null. I still need to check that, or render tests that blit whole images with a null rectangle will start failing.

The comparison also needs an SDL_Rect operator== in scope. The copies in match_fixture.h and the menu tests are going away, so I need to confirm that a shared one is reachable, probably through harness.h. A test should pin that blitting with a null rectangle and blitting with an explicit full rectangle both count as whole-surface blits.